When the storage array's answer contains no "system-redundancy" object, reading the configuration still runs the redundancy evaluation on an empty record. That resets or rewrites the controllers' found and operational flags, so a configuration answer without redundancy data can wipe out flags that an earlier answer set correctly. The wanted behaviour is that an answer with no redundancy object leaves both controllers' flags exactly as they were. Callers should also be able to tell whether redundancy data was actually present.

Today Tarq_Info::parseConfiguration builds a fresh RedundancyInfo and calls parseRedundancy, which returns void. It then always calls mapRedundancyStatus on the result. parseRedundancy restarts the reader on the answer text and fills fields from the system-redundancy object through to the end of the answer. When the answer lacks that object, the record stays empty, and mapRedundancyStatus still evaluates it, probably as "not present". That overwrites the found and operational flags for controller A and controller B. The cause is that "nothing was read" and "read, and everything is down" look the same to the caller.

I will make parseRedundancy return bool, and return the `inside` state it already tracks. The header comment will say that false means the answer has no system-redundancy object. parseConfiguration then calls mapRedundancyStatus only on true, with a comment explaining why. I prefer this to checking whether fields like redundancyMode are empty. An object that is present but only partly filled is still real data and should be evaluated. The presence of the object is the signal that matters. Any other caller of parseRedundancy should be checked, but ignoring the return value stays legal.

The existing reader test should now assert EXPECT_TRUE on parseRedundancy when the object is present. A new test should pin down three things. First, parseRedundancy returns false for an answer that has only controller objects and a status. Second, parseConfiguration on that answer leaves both controllers at zero. Third, after a redundancy answer sets controller A to found and operational and controller B to not installed, a later answer without redundancy keeps those flags unchanged.